If a text field commits its pending edit while the undo history is in the middle of an undo or redo, the program can crash. This happens, for example, when the step takes the field's focus away. The commit pushes a new command, and the push deletes every entry from the current index on, including the one that is running. A push that arrives during a step should be refused: nothing is recorded or run, the history stays intact, and an error is logged. An undo or redo requested from inside another step, or during a command's first run, should be refused the same way.

Today `CommandProcessor::Execute` copies the command and hands its entry straight to the `QUndoStack`, whatever the stack is doing. Undo and redo go to the stack directly. When a command's undo or redo function causes some other code to call `Execute`, `QUndoStack::push` runs while the stack is still inside `undo()` or `redo()`. The push drops every entry from the current index on, and that range includes the entry that is executing. The same thing happens from an `indexChanged` handler. Nothing in the processor knows that a step is in progress, so it cannot tell these pushes from normal ones.

The fix is to make the processor the party that knows. I am adding `Undo()`, `Redo()` and `IsReplaying()` to it, backed by a replay counter and a pushing counter. `Execute` refuses, and logs through the project logger, whenever the replay counter is above zero. `Undo`/`Redo` refuse when either counter is above zero. A step can also be driven by calling the stack directly, so the command entries themselves need to mark the replay. For that I am adding a small scope object that the entry's undo and redo probably open. The redo that `push` triggers is the command's first run, not a replay, so it must not count. If it did, a command's first run would look like a replay.

I use counters restored with `QScopedValueRollback` rather than plain booleans. Nesting then stays balanced, and a throwing command still leaves the state clean. I considered queuing the late push and running it after the step. I rejected that because the typed value belongs to a state the step has just left, so recording it afterwards would apply it to the wrong selection or to a hidden row. The pages' own tests cover dropping such typing. The processor refusal is the backstop underneath them.

The edge cases I need to handle:
- The push can land in the undo function, the redo function, or the stack's index signal.
- The step can come through the processor or straight from the stack.
- The index-signal case only works through the processor, because the stack emits `indexChanged` after the entry's own function has returned. Only the processor's outer scope still covers that moment.
- Recording has to work again as soon as the step ends.
- An undo requested inside a command's first run, or a redo inside an undo, has to come back false without moving the index.

The main test loops over five cases: undo function, redo function and index signal through the processor, and undo and redo functions on the stack. Each case builds a, b, c. b's functions push a "Late" command only while armed. The test steps back to index 2 for the undo cases, or to index 1 for the redo cases, then arms and takes one more step. It asserts:
- `Execute` returned false and the late command never ran.
- The fixture's log reads exactly the expected sequence.
- The count is still 3 and the index moved by one.
- Both undo and redo text are "Move %1", so the entry around the index is still b.
- `IsReplaying` is false again afterwards.
- Exactly one captured log line contains `Recording "Late" refused`.
- A following `Execute` extends the stack.

I need `<algorithm>` for `count_if` and the `LogCollector` helper for capturing log lines.

A second test covers nesting:
- A command whose first run calls `Undo` is recorded, and `Undo` reports false.
- Undoing that command, where its undo calls `Redo`, succeeds but the nested redo reports false. The index ends at 1 and the log is unchanged.
- A further undo reverses "a", and the undo after that fails because nothing is left to undo.